Command-line paths given to the snapshot runner, such as the output of --snapshot or --export and other path options, are resolved with juce::File::getChildFile against the working folder. A name that starts with "~" is then taken as a home folder instead of a file in the working folder. The runner should resolve such names to the literal file, the same way the other path-taking commands in the application do.

In this file, pathOption and parseRunnerOptions turn a command-line value into a file by calling workingFolder.getChildFile. JUCE treats a leading "~" as the home folder, so an output named like "~snap.png" would land somewhere the user never asked for. Elsewhere the project now sends these cases through one helper, platform::fileAtPath (workingFolder, text), which resolves a relative name literally and keeps an absolute one as it is. I'll use it here too, so the runner matches runImageCommand and fileToOpen instead of carrying its own rule. That means including platform/Files.h.

I only swap the resolution call. pathOption still returns an empty juce::File for an empty value. The output line still passes optionValue through unchanged, so what it produces for an empty value now depends on how fileAtPath handles empty text, and I should check that. Tests should cover a relative name, an absolute path, and a name beginning with "~". The last one must end up inside the working folder.